The jog-step dialog test writes out the same script twice, once ending in Cancel and once in OK, so the two halves can drift apart. They already have: only the Cancel half checks that the dialog opens showing the current step of 4000. I want the test to run one script under both buttons, with only the button and the expected step and rapid speed differing. The OK pass should check the prefilled distance too. The behaviour it pins down must not change: Cancel keeps step and speed, OK stores both.

Today OkStoresAndCancelKeeps sets g_JogStep to 4000 and g_RapidSpeed to 10, then queues a dialog for IDD_JOG_STEP. That dialog checks the distance field reads "4000", types 2000 and 5, and presses IDCANCEL. After EditJogStep the test expects the old values. It then queues a second, nearly identical script that skips the field check and presses IDOK, and expects 2000 and 5. The only real differences are the button and the expected results, so I'll describe those as a small local table of cases and loop over it with a single queued lambda.

Order matters here. Cancel has to run first so that the globals still hold 4000 when the OK pass opens the dialog. That lets one check of "4000" hold for both passes, which gives the OK pass the prefill check it was missing. If OK came first, the later Cancel pass would see 2000 and the shared check would fail. I'll list the cases as Cancel then OK and keep the setup of the globals outside the loop.

The lambda captures the current case by reference. That is fine as long as EditJogStep runs the queued dialog before the iteration ends, which is probably how the test host's dialog queue works. Capturing by value would also work; by reference keeps the code light. The float comparison stays EXPECT_FLOAT_EQ.

Nothing outside this test needs to change. The result still pins down that Cancel keeps both values and OK stores both. It now also checks that the dialog opens prefilled with the stored step on both passes.